When a note is being edited in the log and the same note is changed elsewhere, the draft goes back to its card and the log says so. Today that always jumps the list so the card sits at the very top. A card the user could already see gets yanked up, and its header is pushed out of sight. The list should stay where the user had it when the card is already fully in view. When the card is off screen, the list should move only as far as needed to bring it just into view.

Right now `NotesList::scrollToEntry` looks up the entry's item and sets the vertical scroll bar straight to `m_tops[item]`, whatever the current position is. The path that hands a draft back after a change elsewhere probably comes through this function. So even a card on screen at the top of the list, under its header, gets snapped to the top edge and the header scrolls away. The cause is that the function treats "bring into view" as "align to top".

I'll make it behave like scroll-to-visible. I compute the card's bottom from `m_heights` and compare both edges with the bar's value and the viewport height. If the top sits above the current value, or the card is taller than the viewport, I set the bar to the top, since showing the card's start is the sensible choice then. If the bottom hangs below the visible area, I scroll just enough to set the bar to `bottom - shown`. Otherwise I leave the bar alone. `layoutVisible()` still runs afterwards either way. One alternative is a separate "ensure visible" path used only for the edit hand-back. But the function already has the right name, and other callers probably want the same minimal motion. I'd still check those callers to be sure none relies on top alignment.

Edge cases: a card taller than the viewport falls back to top alignment. A card exactly at the viewport boundary stays put because the comparisons are strict. Scrolling to a card near the end is still clamped by the scroll bar's maximum.

The test builds a log of 30 noted sessions so the list scrolls. It runs twice: once with entry 0 in view at scroll value 0, and once with entry 20 below the view. Each time it opens the editor, types a draft, rewrites the stored note elsewhere and presses Return. It then waits for pending writes and expects the changed-elsewhere failure text. In view, the bar value must be unchanged. Below, the bar must land short of the last item's top. In both runs, the card's rectangle must lie inside the viewport. The test cancels the edit between runs.